The summary test drives the wizard through every page a display-settings model offers: update with settings, LAN set by hand, security mode with separate passwords, display, and one kind of data not kept. That walk lives only inside this one test file. The keyboard work now under way (mnemonics, first-control focus, Alt+letter handling) needs other tests to run through the same pages, and a second copy would drift from the first. The walk should be shared. The summary test should also confirm that it really passed through the software-update and change-settings pages, not only the last three.

Right now the summary test defines two helpers in its own anonymous namespace. The first, `EveryPageWalk`, builds a map from page object name to a lambda that fills that page. The address page gets the simulator's address and password. Custom is picked on the update-type page. Change settings is ticked. Sample sites is ticked on the software-update page. LAN, secure mode and display are ticked on the change-settings page. Manual addresses are set on the network page. Room and remote passwords go in on the secure-mode page, with `checkUseRoom` cleared if it is set. Display radios are chosen on the last page. The second helper, `WalkToSummary`, steps at most 14 times. On each step it records the page name, runs the matching action and presses Next. It stops early on `pageResults` or when Press fails. Nothing outside this file can reach either helper.

The keyboard changes in the sheet give a reason to reuse the walk. `FocusFirstControl` runs on every `ShowPage` and again after a busy phase ends, unless the sheet is cancelling. The event filter swallows Alt plus a printable key in line edits. Task choices now carry mnemonics. A test that checks focus and mnemonics on each page needs the same fully populated route, including the secure-mode and network pages, where the line edits matter. Copying the map into a second test would let the two drift. So I am moving both helpers, unchanged, into a shared support header, gui/support/EveryPageWalk.h, and this file only includes it.

That header has to carry what the helpers need: QCheckBox, QComboBox, QLineEdit, AddressControl, SimulatorProcess and WizardHarness, plus `<functional>` and `<map>`. Once those are in it, this file's own includes for them can go. This file still calls `StartSheet`, `ActivePageName` and `Find`, so I need to confirm that the new header pulls in the harness rather than relying on it by accident. The `Captured` helper and the regex include stay here, because only the summary comparison uses them. The header's helpers must not sit in an anonymous namespace inside the header, or each test gets its own copy. Making them `inline` in the test namespace is probably the cleaner choice.

I considered a fixture base class instead. But the walk takes only a `SimulatorProcess`, and the sheet is passed in explicitly. Free functions fit the existing harness style of `Find`, `Click` and `Press` better than inheritance would.

I am also tightening what this test asserts about the route. At present it only checks that the network, secure-mode and display pages were visited. If the task-choice step or the update path silently stopped offering a page, the summary could still reach `pageResults` with fewer values and the check would miss it. Adding `pageSoftwareUpgrade` and `pageChangeSettings` to the required list pins down that the walk really went through the update and settings branches. The `QVERIFY2` message joins the visited names, so a missing page shows the actual route.

One edge case needs care. The walk sets widgets directly through `setText`, `setEditText` and clicks, not through key events, so the new Alt filter should not affect it. The focus change also should not alter any control's value. Setting focus with `Qt::OtherFocusReason` is meant to leave field text unselected. I still want to run this test and the update-type test, whose expected label is now "&Typical", to see that the shared walk behaves exactly as before. The 14-step cap is still enough for the longer route.